Each document window's menu bar today has a File menu (save, save as, revert) plus the application's menus, and nothing more. The document-level commands behind zooming, adding maps and graphics, branch operations and importing have no menus, so users cannot reach them from the window. Every document window should get its full set of document menus, plus an import section in File. Each item should be enabled only when something in the window can act on it. Revert to Saved should behave the same from the menu and from any other caller.

Right now addDocument builds the menu bar itself. When a document has a window, it calls addFileMenu and then addApplicationMenus. addFileMenu wires Save and Save As straight to the document. Revert to Saved is its own QAction, enabled by an aboutToShow lambda that checks for a file name and unsaved edits, and it calls revertDocument. revertDocument then runs the "Do you want to revert…" alert through Alerts and calls revertToSaved. That works for a handful of items. It does not scale to the many document commands (zoom, maps, graphics, branch operations, imports). Each would need its own lambda, and some belong to the focused widget or the canvas rather than the document.

So I want one routing object per document window, a TWMenuDispatcher. It walks a responder chain in this order: the focused widget's responder, then the graphic view's action router, then the document, then the application's importers. Items are named by selector strings such as "revertDocumentToSaved:". The document side probably looks them up in its command table. Validation then comes from the dispatcher before a menu shows, so there are no per-item lambdas. I'll move the menu-bar setup into installMenuBar(document). It creates the dispatcher parented to the window, hands it to the document with setMenuDispatcher, adds the File menu, then addDocumentMenus, then the application menus.

The chain is a lambda rebuilt each time it runs, not a list fixed at creation. Focus changes, and the graphic view may not exist yet or may be replaced. Because the lambda lives as long as the window and can outlive the document, I capture the document through a QPointer. If the document is already gone, the lambda returns an empty chain and does not touch a dangling pointer. The importers service is only included if it casts to TWMenuResponder, so a services object that isn't a responder is simply skipped. Documents without a window get no menu bar, as today.

Revert now goes through the dispatcher. The enabling rule and the confirmation alert move into the document as revertDocumentToSaved. I need to check that it keeps both the "file name non-empty and edited" rule and the alert text. revertDocument shrinks to a null check and a forward, so callers outside the menu still get the same prompt. After Revert, the File menu gets a separator and an import submenu built through addImportMenu against the same dispatcher. Since validateBeforeShowing is called on the File menu, the import entries should get checked along with Revert.

Other changes come with this. TWDocument needs the dispatcher accessor and setter, a graphicView() accessor and the new command handlers. TWGraphicView has to expose actionRouter(). There needs to be a focusedMenuResponder helper, and ApplicationMenus has to provide addDocumentMenus and addImportMenu. The application services must carry an importers object that is a responder. Includes for TWMenuDispatcher, TWGraphicView and QPointer go here. Commands whose panels aren't written yet stay visible but disabled.

Tests should pin down a few things. Revert to Saved is disabled for an untitled or clean document and enabled once a saved document is edited. Triggering it shows the alert and only reverts on the first button. A command the canvas handles reaches the canvas before the document. Import items enable through the importers link. Deleting a document while its window's dispatcher still exists doesn't crash when a menu is validated.